When the connection reports that we have entered a running hand or a table to look on, the adapter that forwards frame events to the application drops those events. The table is therefore never rebuilt. The adapter also always reports the table flag as false. These events should reach the application, and the flag should reflect whether the system has arranged the player's table. Without that, spectators and reconnecting players see no table, and flag-dependent behaviour misfires.

Right now this adapter has empty bodies for OnEnteredLookOn and OnEnteredRunning, and GetTableFlag returns false no matter what. OnEnteredAsPlayer and the other neighbouring overrides already delegate to app_, so these three are the odd ones out. The application is getting virtual OnEnteredRunning and OnEnteredLookOn hooks, and the game's app overrides both to rebuild the table from block B. The application is also getting a real table flag through GetTableFlag and SetTableArranged. The other adapter used to keep its own tableArranged_ bool. It is moving to the app's flag so that both adapters read a single source instead of two copies that could disagree.

The fix here is to forward all three calls to app_ and convert the int flag with != 0, which matches the pattern already used for IsLookOn and IsPlaying. Because the app's default hooks do nothing, games that do not override them keep their current behaviour. A test should check that a look-on entry and a running entry each cause the game to restore its table. It should also check that after the flag is set through the other adapter (which is what knock-out round 211150 does), GetTableFlag here returns true, and that it returns false before then.